When I type a new width or height into one of the size boxes in the editor and press Enter, a button gets pressed. In particular, the first button opens the dialog to load a new start image. Enter in a size box should just confirm the value, leaving the text kept and selected. No key press should silently trigger a button that opens a dialog or changes an image, including after a reset or when a button has focus.

The size boxes `txt_w` and `txt_h` have no handler for Return at the moment. The window's push buttons keep Qt's default autoDefault behaviour, so Enter falls through to a default button. That is probably the first one created, which loads a new start image. My fix is to clear both `autoDefault` and `default` on every `QPushButton` in `Form_Load`, right after `buildControls()`. I prefer that to eating Enter in a key filter on the line edits, because it also covers Enter on a focused button and Enter sent to the window itself. Each size box also gets a `returnPressed` handler that calls `selectAll()`, so Enter gives visible feedback and does nothing else. Any logic that applies the size stays on the existing path.

The editor test should load both images, type "40" into each box, and press Return and then Enter. It should check that the box's selected text equals its full text. Next it clicks `Cmd_Reset[0]`, focuses it, presses Return on it and then on the window. Finally it asserts that no file request or message was added, and that no push button is default or autoDefault.